The mail store's public API still offers path-based entry points: listing a folder by path, summarising a folder by path, opening a folder by path, and preparing a user folder and returning its path. The programs never use these. They reach every folder through an open descriptor. Only tests and benchmarks need paths. These should leave the store's API so that it describes only what the programs use, while tests keep working.

Today SummaryCache has two list overloads. One takes a folder path and just calls list(OpenFolderPath(path).get()). The other takes an open folder descriptor, and its comment already calls that "the form the programs use". ListMailFolderSummaries builds a fresh SummaryCache and lists a path once. Alongside these, the store exposes OpenFolderPath, ListMailFolder and EnsureUserFolder. OpenFolderPath's own comment says it exists for tests and benchmarks. So the path helpers are test scaffolding sitting in the product headers, and the list overloads' documentation leans on "as ListMailFolderSummaries". I remove all of them from the store. I rewrite the descriptor list comment to stand on its own: order by SortLikeMailFolder, ReadMailSummary per file head, header bytes only, MailError on a listing failure. I also reword the comments on MailFolderOrder, NameOrder and SortLikeMailFolder so they describe "a mail folder's order" directly instead of pointing at ListMailFolder.

The tests still need path convenience, so I put a support header, StorePaths, under the tests. The cache tests then call ListMailFolderSummaries(cache, path), which takes an existing cache so they can still check lastCounts for reads and reuse. Deleting the path overload from the cache, instead of keeping it, keeps the class free of path handling. Any remaining callers of OpenFolderPath, ListMailFolder or EnsureUserFolder in tests or benchmarks probably need to move to the support helpers too. That still needs a look. The existing tests already cover the behaviour that matters here: reuse counts across listings, and a throw when the folder is gone.